The source folder page in the run wizards finds its main-window bridge and folder tree on its own when the dialog initializes. This makes the wizards hard to drive in tests and ties each page to global lookup. Every run sheet repeats the same folder and filter page bookkeeping. The wanted outcome is that the sheet hands the main window's links to its source pages explicitly, and that tests can supply those links.

Right now each run sheet (save, export, save-attachment, export in live Exchange, and the multiple-mailbox export) keeps its own folderPage_ and filterPage_ members and calls AddPage on them. CSourceFolderPage::OnInitDialog falls back to MainWindow().bridge when no bridge has been set. The filter page probably needs the main folder tree as well. I plan to move the folder and filter page pointers up into CRunSheet. I will add AddFolderPage and AddFilterPage, which record each page and then add it, and a SetMainWindow(const MainWindowLinks&) that passes links.bridge and links.folderTree to the folder page and links.folderTree to the filter page. The folder page's fallback lookup in OnInitDialog goes away.

Either page may be missing, so SetMainWindow must check each pointer before using it. The multiple-mailbox sheet adds its filter page after the mapping page, which is a different position from the other sheets. Recording the pointer at add time keeps that working without relying on an index. The derived sheets drop their own members. Callers of FolderPage() and FilterPage(), such as FolderPageOf, probably rely on CRunSheet accessors now and still need a look. The wizard test should call SetMainWindow(main.Links()) before show() and check that the folder tree fills from the supplied tree.